On X11 the About window can still be resized, minimized or maximized, and it may show up in the taskbar, although it is meant to be a fixed secondary window. When it is opened for the first time it also does not get focus. It should keep a fixed frame and come up focused and raised like any later Show does.

Right now AbtwWindow's constructor sets only the secondary window flags. Those flags cannot take resizing away from a titled window on X11, so the frame has to be requested from the window manager directly. The main window and the folder picker are getting the same request, so here I call Forms::requestFixedFrame with FrameRole::Secondary. I make the call in the constructor, near the window title, so the request is in place before the window is first shown.

Abtw::Show has a separate problem. When the window is not loaded yet, it loads it, calls show, and returns early. That path never reaches raise or activateWindow. A window manager does not give focus to a new utility window by itself, so the very first open leaves the About window unfocused. I'll restructure the method so that after load it returns only when Form_Load has unloaded the window again and m_window is null. Otherwise it falls through to the shared show, raise and activateWindow. A desktop test should check that the About frame asks for moving and closing only and stays out of the taskbar, and that it has focus after the first open.